Several source files run past the project's line-length limit. In the test helper header that builds synthetic version resources and PE images, some function signatures, calls and arithmetic expressions are written on single very long lines. The same happens in the resource-writing code and in its tests. Wrap these lines so every line fits within the limit that the rest of the code follows. This should look like what the project's formatter produces. Nothing about behaviour may change: the helpers must build exactly the same bytes as today, and every test must keep passing unchanged.

The helper header defines inline builders in namespace ziv::test: VersionNodeBytes, StringNode, VersionResource, VersionResourceWithTranslations, SyntheticImage and TreeWithVersion. Together they assemble version resources and a minimal PE32 or PE32+ image for the tests. The logic is fine. The layout is not. Several lines run well past the width the rest of the code keeps to. Examples are the VersionNodeBytes parameter list, the VersionResource and VersionResourceWithTranslations signatures, the rawSize and sizeOfImage computations in SyntheticImage, and the tree.Set call in TreeWithVersion. The resource writer and the tests that drive it have the same kind of overlong lines: long conditions with a throw or return on the same line, long signatures, and long initializer lists.

I want a pure reflow, so I'll follow the style of a formatter wrapping at a fixed column. Parameter lists break after a comma and line up under the first parameter. When the function name leaves no room for that, as in VersionResourceWithTranslations, the parameters go on their own lines with a four-space continuation indent. Assignments whose right-hand side is too long break after the equals sign, as with translation and rawSize. In sizeOfImage the break moves so that the division by sectionAlignment and the multiply-back stay readable. That expression is (size + align − 1) / align * align, and the order of operations must not change; I only move where the line breaks inside the cast. In the other files, a single statement controlled by an if or for moves onto its own indented line rather than gaining braces. That keeps the token stream identical.

I considered two alternatives. One is to split long expressions into named temporaries. The other is to add braces around the wrapped single statements. Either would change the code beyond whitespace and make the reformat harder to check. Doing it by hand, inconsistently, is also worse than matching formatter output, because the next automatic format run would just churn it again. So I keep to whitespace and comment-spacing changes only. One comment in the string-table test gets its trailing spacing normalised, and that is harmless.

The main edge case is accidentally changing meaning while re-breaking arithmetic or default arguments. The translationBytes = SIZE_MAX default must stay attached to its parameter. The casts to uint16_t and uint32_t must still wrap the same subexpressions. In the other files, wrapped if/for bodies must remain the sole statement under their condition. That holds for the continue in CanMoveSectionsAfter, the throw in CheckLayout, and the return i in ResourceSectionIndex. Nested calls such as SyntheticImage(TreeWithVersion(VersionResource(...)), plus) must keep plus as the argument of SyntheticImage, not of the inner call.

Other files with overlong lines across the project probably deserve the same treatment. The resource writer, the icon and string-table tests and the file-version tests are the ones I'm touching now. Anything else should get a pass with the formatter rather than more hand edits.

No new test is needed, since behaviour must not move. The existing suite is the check. The file-version tests on synthetic PE32 and PE32+ images, the translation tests and the icon/wrestool comparisons should all pass exactly as before. Rebuilding with warnings on confirms that nothing parses differently. A formatter run in check mode over these files should then report no further changes.